The proverbs page still reacts to a key being released in its proverb list through its own general event filter, and that filter is also where the memo Enter handling lives. Other settings pages and tabs, such as the images page and the option tabs, are moving away from per-page event filters for routine control events like key-up and click. The proverbs page should follow the same convention so list key handling looks the same across pages and each page's filter only deals with what is particular to it. User-visible behaviour should stay the same.

Right now the TProverbsPage constructor installs the page itself as an event filter on PvbListView. Inside eventFilter, a KeyRelease from the list is passed to PvbListViewKeyUp with the key code, and then control goes on to QWidget::eventFilter. The same eventFilter also swallows Return and Enter key events so they do not start a new line in the memos. The list's key-up handling is therefore mixed in with memo handling, while the images page now wires its list through the shared OnKeyUp helper from config/ControlEvents.h and has no eventFilter of its own.

I plan to include ControlEvents.h and register the list's key-up in ConnectHandlers with OnKeyUp(*ui->PvbListView, ...), so that it sits next to the list's itemSelectionChanged connection. Then I can drop the installEventFilter call for the list and the KeyRelease branch from eventFilter. I keep eventFilter itself, because the memo Enter suppression still needs it and is specific to this page. I could have left the list in the filter, but that would keep this page out of step with the others, and the code for every list would keep repeating the static_cast<QKeyEvent*>.

I need to check how OnKeyUp routes the event. The old branch never consumed the release, so the helper should also let it through to the list, and it should fire on release, not press. I also need to confirm that the helper stops reaching the page when the page is destroyed, the way the images page destructor now only disconnects signals. A test should send a key release to PvbListView and check that PvbListViewKeyUp runs exactly once with that key. It should also check that Enter in the memos is still swallowed.